The report module offers only the summary indicators today. The documents dialog still needs the three client statements (personal volume summed from the issue lines, clients' bonus points, clients' money), a profitability analysis of every issue line in a period, and a sales chart by day and by goods group. The statements should reject a period. The two period documents should insist on one and clearly name the missing bound. Lines of deleted items or vanished groups must not distort the figures. The indicators should also refuse to start while the bonus calculation or another long operation runs, rather than working on points being rewritten.

Right now `registerAnalyticsReports` is empty and the file only prepares and launches the summary indicators through `prepareRGrandManey` and `grandManey`. `grandManey` goes straight into `launch`. The only guard against the bonus pass sits in `runGrandMoney`, which asks `GrandCalculation::isRunning` and throws. I want that guard to be the general long-operation one. In `runGrandMoney` that means `LongOperation::refuseWhileRunning`. In `grandManey` I also want an early `LongOperation::refusedWithMessage()` return, so the user probably gets the message up front and nothing is launched.

For the new documents I keep each query as a `Dataset` member built once at registration, and leave it open until the next launch of its report. The personal-volume statement groups `RasxSklad` by client over lines with positive PV. It gets the client name through a lookup into `ADOTSprKlient` rather than a join, matching how the module's datasets already work. It is requeried if open and opened otherwise, so it always reflects current issues. The points and money statements read `SprKlient` directly and can share one dataset, `ADOQVedPV`. Its SQL is swapped between `PV>0` and `Grand>0` before opening. Both feed the same `frxDBVedPV` name in their templates.

The profitability analysis needs one row per issue line. `IDRasx` is unique, so there is no grouping. The edge that matters is a line whose item was deleted. With a LEFT JOIN to `MatSklad`, name and purchase price come back empty. The margin, computed as `Sum - cur_mul(PriceZakup, Kol)`, is then empty too, instead of showing the whole sale as earned. That is why I subtract in SQL rather than in the template. The chart uses two queries. One gives sales per date. The other gives sales per group, with a derived table that nulls any `IDGroup` not present in `SprGroup`. Ungrouped items, items in deleted groups and lines of deleted items then all fall into a single bar with an empty label instead of scattering over dangling ids.

Period handling has to be explicit, because reports produced by name take `--from` and `--to`. I keep a per-report `PeriodUse` map. It is Refused for the three statements and Required for the analysis and the chart, with Optional as the default for anything unlisted. Inside the two period preparers, `checkPeriod` validates each bound separately. It throws a `LirvenaError` that names the field: «C» for the start and «ПО» for the end. This check runs before the connection check, so a missing date is reported even offline. A small `reopen` helper closes the query, sets `S` and `PO`, and opens it, since the bounds change on every launch. The display form of the dates goes into the `S`/`PO` report variables through `Dates::toDisplay`.

Registration also declares which tables each report needs for `openDataFor`. The personal-volume statement needs clients plus firm. The chart needs groups plus firm. The others need just the firm, for `firmName`. The header gains the `On…` launchers and the `prepare…` functions, public so tests can call them, and the dataset pointers and the period map.

Tests should pin several things. The indicators must refuse while a `LongOperation` is alive, and nothing should be shown. The statements on a worked tree whose points come from `GrandCalculation` must match figures the test computes, and they must print an empty body when there are no rows. Headers must repeat across pages. The analysis on a worked period needs edge cases: dates exactly on the bounds included, dates just outside excluded, a deleted item giving an empty margin, and a missing bound giving the named message. The chart must show per-day and per-group sums, with orphaned lines in the empty bar.